When a draw file is switched to, it goes to the top of Recent Draws and is saved there before it loads. If the load then refuses the file (UTF-16, a bad Pick, no exact [Draw Start] line), the game stays as before, but the refused file remains listed and saved. Recent Draws should come back unchanged, in the menu and in the saved settings.

At present both MakeActiveDrawFile and FrmMain::switchSettings reorder Recents and call SaveRecents before the load runs. When LoadDatabase fails, Form_Activate keeps the last good game and fixes the caption, but nothing undoes the reordering. So the refused name stays first in the list and in the store. I'll hold a copy of Recents, as an optional in a function-local static, just before each of those two places changes it. On a refused load, Form_Activate restores that copy, saves it and rebuilds the menus, but only when the list actually differs. On a good load it drops the copy, and ResetFrameState drops it too, so a later refusal never restores an old list. I use std::exchange so the copy is read only once.

I'd rather not move the reordering to after the load, because the load probably reads the new settings as they stand. There's another gap: choosing an entry from Recent Draws should check it with DrawFileRefusalText first and show the refusal at once. Tests should cover each refusal kind: Recents, the saved "1" slot and the menu stay as before, and a refused entry picked from the menu is named with no question asked.